After the cached data of a line series chart model is cleared, the axes can be left without a unit. If all data is then converted again, the model trips an assertion on the x values in debug builds. The y values are converted into a unit with no id, which probably throws or produces garbage. Re-converting in that state should be harmless: when an axis has no unit, the series values on it should stay as they are, with no assertion and no exception. The model should keep working until real units are set again.

Right now `convertAllData` loops over every series. It calls `convertXValues` and then converts the y vector into the unit of whichever y axis the series sits on, left or right according to `m_leftAxis`. `convertXValues` asserts with `Q_ASSERT_X` that the x target unit has a non-zero id. The y conversion has no guard and no try/catch in `convertAllData`. After `clearCachedData` the axis units are probably empty, so a later full conversion aborts in debug builds. In release builds it hands an id-0 unit to `convert`, which likely throws out of `convertAllData`.

I treat a unit id of 0 as "nothing to convert into", not as a programming error. In `convertXValues` I replace the assertion with an early return, which leaves the converted x vector untouched. In `convertAllData` I skip the y conversion when the series' axis unit has id 0. The left/right lookup is needed in both `convertAllData` and `readXML`, so I pull it into a small private `seriesAxisUnit(index)` helper and declare it in the header. `readXML` uses the helper for both the conversion and the warning text. I leave its behaviour alone: the conversion already sits in a try/catch that reports a mismatch, and an empty unit while reading XML would be a data problem worth the warning. I could instead wrap the y conversion in `convertAllData` in a try/catch. That would hide real unit mismatches too, so an explicit id check is clearer.

Edge cases: an empty x unit alongside valid y units. There the y series still convert while x is skipped. The skip for each series depends on its own axis, so a chart with only the right axis unit cleared still converts its left-axis series. A test should clear the cached data, call `convertAllData`, and check three things: no assertion fires, no exception escapes, and the stored values are unchanged. It should then set units again and confirm that conversion works.